When the program runs as a system service with no HOME set, Qt falls back to the root folder and creates the program's per-user folders there. Without HOME, the program should use the running user's own home directory, just as a login would give it. A test should pin this down.

Right now prepareEnvironment only sets Chromium flags: the language, no developer tools, no debugging port. It leaves HOME alone. A job started by a service manager often has no HOME, and Qt then takes "/" as the home and puts its data and cache folders there. The fix goes into prepareEnvironment, because it already runs before Qt is set up. On Unix, when HOME is empty or unset, I look up the effective user with getpwuid(geteuid()) and set HOME to its pw_dir. I skip that if the lookup fails or pw_dir is empty. Taking the effective user matches what a login would give. I don't hard-code a path, and I leave a HOME that is already set untouched. The include guard widens from Linux to Unix, and it needs pwd.h.

In the GUI environment test, after the flag checks, I unset HOME, call prepareEnvironment again, and compare HOME with getpwuid(geteuid())->pw_dir. That test needs pwd.h and unistd.h.